The updater window and the login version check still talk to the user, and launch programs, through Windows-style shims. Dialogs take MB_* flag masks and return IDYES/IDNO. Programs start through a ShellExecuteW lookalike. The "file done" notice reaches the GUI thread as a fake WM_UPDATEFILEDONE event that the window filters by type. All of this is hard to read, awkward to test, and ties the Qt code to Win32 idioms. I want these spots to use plain Qt-style messaging and launching instead, with the same texts, icons and user-visible flow as before.

Right now UpdaterWindow shows every notice through MessageBox with masks like MB_OK | MB_ICONERROR, and compares the restart question's result to IDYES. FileFinished, which runs off the GUI thread once a file is staged, bumps FUpdatedCount under FCountLock. It then calls SendMessage(this, WM_UPDATEFILEDONE, 0, 0). An override of QWidget::event picks that custom event type out, wraps it in RunHandler and hands it to WMUpdateFileDone(TMessageEvent&). That method checks whether every entry is done, places the staged files, and asks whether to restart. Restarting the main program goes through ShellExecuteW in two spots, RestartMainProgram and the success path.

The Win32 shape serves no purpose here. A boolean yes/no question hides behind a flag mask and an ID compare. The cross-thread notice fakes a window message when Qt already has queued signals. I will add an entryCompleted signal and emit it from FileFinished. In the constructor I connect it to a lambda that runs placeUpdateWhenComplete inside RunHandler, so failures still take the same handling route as before. The receiver is the window itself, and FileFinished fires from a worker thread. The default auto connection therefore queues the slot onto the GUI thread, which is what the window needs. I can then drop the event override and the TMessageEvent parameter, and rename the handler to say what it does. The count check under FCountLock stays as it is, so emitting once per file and letting the handler bail until everything is done keeps the old behaviour.

For dialogs I use ShowMessage with a MessageIcon (Information, Warning, Error) for plain notices, and AskYesNo for the restart question, which hands back a bool directly. StartProgram takes the place of ShellExecuteW with the same path and argument. The WaitCursor include appears unused in this file and can go. The Shell include gives way to Programs.

The same helpers are needed elsewhere, because the shims are being retired together. CheckVersionsAtLogin asks about updating and launches the updater with "update". The download-failure notice and JudgePublishedVersion's fail lambda also switch over. Anything else that still includes Shell.h, or uses WM_UPDATEFILEDONE, should get a look so nothing is left pointing at a removed header or constant.

One edge case is ordering. The last emit could land while an earlier queued call is still mid-placement. The lock-guarded count check inside the handler is what guards this, and I am not altering it. Another: the window might be closing while signals are queued. The connection context is the window itself, so queued calls are dropped once it is destroyed.

The tests need matching changes. TMessageBoxRecorder should record an Icon instead of Flags and take a MessageAnswer instead of IDYES/IDNO. The fullUpdate data column becomes MessageAnswer. The TDoneCounter event filter gives way to a QSignalSpy on entryCompleted. The test should still show that exactly four completions arrive for four rows, that UpdatedCount is 4, and that only the restart question appears, with the Information icon. It should also check that versionCheck's warning is recorded with Caption and the Warning icon.